Every place that shows a problem box has to hide the cancel hint before the box and show it again afterwards. This three-line sequence is repeated across many files, and one file keeps its own local helper for it. A single shared way to ask a problem question is wanted, so callers stop repeating the sequence and it cannot drift between call sites.

In this file, reportWrongKey and RAK each call setCancelHintVisible(false) on UserInterface::instance(), then call ShowProblem, then call setCancelHintVisible(true). The same sequence appears in the disk-alive check, the invalid-stamp and zlib handling, the log open and cut paths, and the general failure path. One file already wraps it in a file-local askProblem. I'm moving that helper onto UserInterface as a static askProblem(key, values, code) and deleting the local copy. Every call site then becomes a single call.

A static member, rather than a member on the instance, fits better, because callers no longer need a UserInterface& just for this. It sits beside the pumpEvents static that replaces the free PumpEvents. Where the answer was ignored, I discard it with a (void) cast. RAK still compares the answer with mrYes, unchanged. The helper must restore the hint after the box in every case. A test should check that the hint is hidden while the box shows, visible again afterwards, and that the answer is passed through untouched.